When a tool's thread is busy, its subwindow gives no sign of it. The window simply stops answering. The wait cursor should cover the whole subwindow, caption and all controls, text fields included. Each control's own cursor should come back once the tool is done.

Today applyChanges has no case for Change::Kind::Cursor, so such a change probably lands in the default branch and goes to m_form->applyControlChange. That does not turn the subwindow's cursor into a busy one. I want a showBusy(bool) on ToolSubWindow itself. QApplication's override cursor would mark the whole application busy, while other windows still respond. Setting the cursor only on m_form would miss the caption. Any child with WA_SetCursor, such as a text field's I-beam, would also keep its own cursor over the parent's.

So on busy I record every child that has WA_SetCursor, with its cursor, in m_ownCursors. I give each one WaitCursor and also set it on the subwindow. To clear, I restore the saved cursors and call unsetCursor. I always restore before recording again, so two busy calls in a row never save WaitCursor as a control's own cursor. QPointer covers children destroyed in the meantime. The header needs QPointer, QCursor, utility and vector. A test should check that a text field gets its I-beam back after busy, busy and idle.